The unit test for how the request reader moves a POST body into the CGI content file only uses a ten-byte plain-text body. It never checks a body that holds NUL bytes or one longer than the input buffer, so it says nothing about whether binary bodies or long bodies are stored whole. That case is currently covered only by a slower raw-socket engine test. The unit test should cover it: a body with NUL bytes, several thousand bytes long, arriving with the headers or after them, stored byte for byte.

Today the Reader test builds a header with Content-length: 10. It feeds either "abcd" or nothing along with the headers, then feeds the rest of "abcdefghij". It measures the first piece with std::strlen. That is fine for text, but it could never carry a NUL byte, and a ten-byte body never crosses the input buffer. The engine test with a real socket is what checked the 5011-byte body with an embedded NUL, and I want that check in the faster fixture-based reader test.

I'll build the body the same way the socket test does. That means an 11-byte prefix "name=a\0b&x=" built with an explicit length so the NUL survives, followed by 5000 'z' bytes. Content-length then comes from body.size() rather than being hard-coded. The loop variable becomes a size_t count of how many body bytes arrive with the headers, 4 or 0, and I use substr instead of strlen throughout. This lets me drop the <cstring> include. The settings include looks unused here too, so that goes.

A body longer than the input buffer probably can't be consumed by one feed. After feeding the remainder, I run read_step with FD_READ a few more times while the state is still kRead, capped at three steps so a stuck reader fails instead of hanging. The test should then confirm three things. body_received equals the full size. The state has left kRead, meaning the request was dispatched. The temp CGI-co<slot>.qxs file compares equal to body as a std::string, so the NUL and the length both count.